In the scan's pause after each channel, the wait loop tests whether the timer is still enabled. Nothing says that this means the pause has not yet run out. Please make the loop read as "wait until the pause has expired", with no change in behaviour.

PauseAfterChannel enables TimerScan, then pumps events while the timer is enabled, the scan is running and the program is not closing. Afterwards it disables the timer. The loop relies on the pump switching a timer off when it fires. That makes "still enabled" mean "pause not over", but the condition never says so. I want a small helper that names the expiry test as the timer being found switched off, with a comment on why that is the expiry. The loop then asks whether the pause is over. A comment on the loop alone would leave the raw Enabled() check in the condition.

The behaviour must stay exactly the same. The loop exits when the timer fires, when the scan stops, or when closing starts, and TimerScan.Disable() still runs on every exit path. A test should pin down that the pause ends when the timer fires, and that it returns at once when the scan is stopped or the program starts closing.